Two chart windows, the sociogram form and the bar chart form, each build their own "save picture" dialog and their own temp-file path for sending a picture to the documents register. The Czech captions, file filters and the temp_file name are duplicated, so the two can drift apart. I want both windows to ask for and name picture files in one shared way, with what the user sees left unchanged.

Right now TSociogram_Form::savePicture picks a title and filter from whether the suffix is "jpg", then calls prompter->saveFileName with the suffix and proposedPictureName() plus the extension. TSloupcovy_Graf_Form::savePictureToDisk repeats the same strings, keyed on a bool instead of a suffix. Both savePictureToDocuments methods build dataFolder + "temp_file." + the extension by hand. I'll move this into a small graphics helper, PictureFiles, with an ask(prompter, suffix, baseName) that returns the chosen name or an empty string, and a forDocuments(folders, suffix) that builds the temp path. Taking a suffix string fits the sociogram directly, and the bar chart only has to turn its bool into "jpg" or "emf" at the call site. The captions, filters, default file name and path must stay exactly as they are, and the empty-name cancel check stays with each caller.

The bar chart form needs the new include. Its test fixtures, like several other window tests, repeat the same AppContext setup: folders, settings (in all but the bar chart fixture), database, dm, prompter, shell, then openDatasets. I'll fold that into a shared openWindowContext(context, shell) fixture helper and drop the Settings includes that are no longer needed. Tests should pin down the prompter's title, filter, suffix and proposed name for both jpg and emf, plus the exact temp_file path.